When the desktop keyring is locked or missing, the secret store asks the user through a prompt before it will hand out or save the synchronisation password. On a machine with no desktop, or when `daybrook --sync` runs from cron, nobody can answer that prompt. The password lookup then blocks forever, and the sync or the program's exit hangs with it.

A call to the secret store should give up after a bounded wait and behave as if no store answered. A password lookup made during a sync should also end early when the sync is asked to stop.

Today `SecretService::Store`, `Lookup` and `Clear` call libsecret's `_sync` functions: `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync`. Each passes a null cancellable. If the Secret Service decides to unlock or create a collection, it raises a prompt and the call waits for the answer. Without a desktop that answer never comes, so `RunOnce` blocks inside `SyncPassword::Read`. A `--sync` run from cron never finishes, and a stop request for the sync can't get through because nothing observes it.

The `_sync` variants do take a `GCancellable`, but only another thread can cancel it. That would mean a watchdog thread per call. A more contained approach is the asynchronous variants, each with a fresh `GMainContext` pushed as thread-default for the duration of the call. I then iterate that context myself until the completion callback has stored the `GAsyncResult`. On the way I cancel when a deadline has passed or the `std::stop_token` says stop. I'm setting the deadline at 20 seconds (`kStoreWait`). A private context keeps the call from dispatching anything else on the caller's thread, such as a Qt or default GLib loop. Push and pop must be paired in constructor and destructor, so I'll wrap this in a small non-copyable class that also owns the cancellable and the result reference.

One subtlety is that `g_main_context_iteration(ctx, TRUE)` blocks until some source fires. A silent prompt produces no events, so the deadline and stop checks would never run. I'll attach a 50 ms timeout source (`kPollMs`) that just continues, which wakes the loop regularly. After cancelling I keep iterating until the callback arrives, because the async operation must still complete and release its references. The `_finish` function then reports the cancellation as an error. `Lookup` returns nullopt and `Store` reports the message, which is the "as if no store answered" behaviour. I also cancel only once, guarding with `g_cancellable_is_cancelled`, and I destroy and unref the tick source before returning.

Only `Lookup` sits on the sync path, so only it takes a stop token, defaulted to empty so other callers don't change. `Store` and `Clear` get an empty token and rely on the timeout alone. `SyncPassword::Read` grows a defaulted `std::stop_token` parameter and forwards it, and `RunOnce` passes its own `stop`. The header comments should say that a call stuck on an unanswered prompt gives up after a few seconds. Including `<stop_token>` in both headers and `<chrono>` in the implementation is needed.

For edge cases, a store that answers immediately still goes through the context, which should be harmless. A stop that was already requested before the call cancels on the first loop pass. Freeing the `GError` stays as it is in each function.

For tests, the existing "no service answers" test starts a plain session bus. On a machine with a keyring installed, that bus could activate one, which could then prompt. I'll build a config from the standard session.conf with the `<standard_session_servicedirs />` element removed, so nothing can be activated. Beyond that, what I most want pinned down is that `--sync` can't hang. A sync command test that kills the process at varying moments and then checks the server and local items for losses or duplicates helps show that an interrupted run is recoverable. A direct test of the timeout would need a prompting store, which is hard to fake. I'll probably leave that to manual checking.